Several gameplay files each carry their own small private helpers for the same chores. They fetch an object's sprite safely, zero or set its rigidbody velocity, and ask the input system whether an action is pressed or held. The latching enemy's behaviour has its own copy too: a local Halt, inline velocity zeroing, repeated null-checked sprite lookups, and a direct call to the input system. These copies differ slightly and drift apart over time. Each of these operations should have one shared definition that all gameplay code uses, and the latching behaviour should stay exactly as it is today.

In LatchingAI today, an anonymous-namespace Halt looks up the Rigidbody on a shared_ptr GameObject and zeroes its velocity. Latch does the same zeroing inline for the raw owner pointer. Two places fetch the player sprite with the pattern "mPlayerSprite ? mPlayerSprite->GetComponent<Sprite>() : nullptr". One place does it without the ternary, because it already sits behind a check that mPlayerSprite is non-null. PressedThisFrame calls gInputSystem->IsActionTriggered directly, with no null check on gInputSystem, unlike the other files' wrappers. GameController, PlayerBehaviour, the player pose code and BasicAI each hold their own near-identical versions of SpriteOf, ActionDown, InteractTriggered and SetVelocity.

The helpers are moving into a shared gameplay header, ObjectParts.h, which gives SpriteOf, StopMoving, SetVelocityOf, ActionPressed and ActionHeld. Here I include it, delete Halt, and drop the Rigidbody include, since nothing in this file touches Rigidbody directly anymore. Both Halt call sites become StopMoving(mPlayer), and Latch calls StopMoving(owner) on the raw pointer. BasicAI already passes GetOwner() straight in, so StopMoving probably accepts both a shared_ptr and a raw GameObject*, and it must tolerate null. I should confirm that overload exists rather than assume it. The sprite lookups all become SpriteOf(mPlayerSprite). The interact check becomes ActionPressed(GetInteractAction()). That also gains a null guard on gInputSystem, assuming ActionPressed behaves like the old InteractTriggered, which checked gInputSystem before calling IsActionTriggered.

I considered keeping per-file wrappers that forward to the shared ones, but that keeps exactly the duplication I want gone. Freeze stays local because it is specific to this behaviour. The semantics to preserve: StopMoving on a null object or one without a Rigidbody does nothing, matching Halt's early returns. In Latch, StopMoving(owner) now sits inside the existing "if (owner)" block, so behaviour there is unchanged. SpriteOf returns null for a null object, so the mBreakingFree branch, which already checks mPlayerSprite, is unaffected.

Tests should pin down four things. Latching zeroes both the player's and the owner's velocity. While dead, the player keeps getting halted each update. Pressing during the struggle alternates between kStruggleFrameA and kStruggleFrameB and increments MashCount. The interact key is ignored while playerLocked is set. A case with no input system present should simply report no press instead of crashing.